The per-block glide step, which runs every 40 samples, works out how far each of the three LFOs (the filter LFO and the left and right pan LFOs) moves through its table on every call. That means dividing by each oscillator's period every time, even though the period changes only rarely. We want this fixed cost gone from the hot path. LFO motion must stay exactly as it is now, including the rule that an oscillator with no usable period (no tempo from the host) holds its position instead of advancing.

Today advanceOscillator takes a position and a period and calls a local helper, advanceFor, which returns kLfoCycle divided by the period over kPeriodSamples, computed in double. glideStep calls it three times per step, once each for filterLfoPhase, panLfoPhaseLeft and panLfoPhaseRight. So each step divides for all three oscillators even when no rate has moved. The period itself changes in only a few places. setUp sets it to a start period, selectPanLfo and selectFilterLfo reset it from the target rate, and glideStep recomputes it through periodFor only when glideToward reports that the rate is still gliding.

I plan to store the advance as a double member next to each period: filterLfoAdvance, panLfoAdvanceLeft and panLfoAdvanceRight. Each one is computed by a shared oscillatorAdvance function at every spot that assigns the period, and advanceOscillator then takes it as a third argument. I also considered memoising inside advanceOscillator by remembering the last period. That would hide state in a free function shared by three oscillators, and it would still compare on every call. Keeping the value beside the period makes the link explicit, and the change stays small. The advance remains a double so the result matches what advanceFor returned.

The guard needs care. advanceOscillator still receives the period and still returns withinCycle(position) when the period is not above zero. A non-positive period probably gives an infinite or nonsensical cached advance, but it is never used, so the hold behaviour is unchanged. The main risk is a stale cache. Every assignment to filterLfoPeriod, panLfoPeriodLeft or panLfoPeriodRight must be paired with an update to its advance. I am covering setUp, both select functions and the three rate glides in glideStep, but I still need to search for any other writer, such as a tempo or samplesPerTick change handler. The advanceFor helper goes away with this, and its formula moves into the new shared header so the call sites can reach it.

A test should check that, for a range of positive periods, the advanced phase matches what the old period-only formula produced. It should cover each path: after setUp, after selecting a filter or pan LFO, and across a rate glide where the period is recomputed mid-glide. It should also confirm that a zero or negative period leaves the position held within the cycle.